The sources no longer follow one formatting style. Some functions put the opening brace on its own line and others do not. Short `case` labels are spread over several lines in one dialog and compact in another. Some lines run past the column limit. Trailing comments sit one space or two spaces after the code, and they line up in some blocks but not in neighbouring ones. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and running the formatter later does not produce noise.

In this header the trailing comments on the public control pointers (TV_Devices, LV_DataDev, Bt_SetLink, PopupMenu1, N_SelAllSigs, N_InvertSelected) are aligned, but only one space separates the widest declaration from its `//`. The slot declarations N_SelAllSigsClick and N_InvertSelectedClick have the same one-space gap. In the private block, the HandleKey comment does not line up with the SelectedDevice comment on the line above. The rebuilding_ and filling_ comments are aligned with each other but not with the comments on refillPending_ and pressedSelected_, which sit right below them. Elsewhere the same drift shows up as braces on their own line, multi-line `case` bodies and over-long calls.

I want the style the rest of the code is moving toward: two spaces before a trailing comment, and consecutive commented lines aligned to one column. So I run the formatter over the whole tree rather than fix this header alone. Patching a single block by hand would leave the other files out of step and would drift again. Alignment runs stop at a line that has no comment. That is why listPort_ keeps its own two-space comment while the three flags below it join pressedSelected_'s column. I leave that as the formatter decides rather than adjusting it by hand.

Nothing semantic may change: no declarations, no initial values, no comment text. The Russian captions stay untouched inside the comments. The same applies in the other files that get reformatted: the split `std::min` call in FillSignals, the compacted `case` lines in HandleKey, and the test fixture's initializer lists must keep their meaning. The existing tests should pass unchanged. The useful guard is a format check in the build, so that a later run of the formatter produces no differences.